The configuration check does not report the FastCGI mode's connection limit. The setting for connections per process can exceed what the process's open-files limit allows once a run raises that limit itself. Today an operator only learns of this while serving, from refused or lowered connections. The check should show the effective number of connections, with the open-files limit when one applies. It should note when the number will be lowered to fit, and fail when the setting cannot be made to fit at all.

Today check_configuration walks the settings and reports each one. The only system fact CheckedSystem carries is the landlock version, which this_system fills from host::landlock_version. The FastCGI max_connections setting is never compared against the open-files limit. I'll give CheckedSystem a second hook, host::raise_open_files_limit, so the check sees the same limit a real run would raise itself to. Tests can still pass in a fake. I'll then run fcgi::fit_connections on settings.fastcgi with that limit, so the check and the server share one rule rather than the check keeping its own arithmetic.

There are three outcomes. If the result has lowered set, the line is noted and gives the configured and the fitted counts. If it is not lowered, the line is ok. If fit_connections throws base::Error, the line fails with the configured count and the error message. When the limit comes back as UINT64_MAX, meaning unlimited, the open-files note is left off. I need to add the includes for cstdint, string, base/error.h, fcgi/connection_table.h and host/serving.h. Probably every place that builds a CheckedSystem by hand, such as the tests, needs the new member too. Tests should cover four cases: an unlimited limit, a limit that forces lowering, one that fits exactly, and one too small to fit any connections.